When a drawing change fails partway and the code tries to undo it, the undo ignores whether putting the old header back actually worked. On a full disk the header write can fail too. The drawing then silently keeps its new title and text data, while the in-memory header cache is told the old header is back. The user gets no word of this. The undo should tell the user which drawings keep their new details, and give the system's reason. The cache should show what is really on disk, so what the user sees matches the files.

Today zoKoepfeZurueck walks the saved old headers from last to first. For each one it calls ZeiKopfSchreiben and then ZeiKopfMerken, whatever the write returned. ZeiEigenSpeichern works the same way. If writing the lists fails, it writes the old header back to the new name, calls zoZurueck(erledigt) and returns ERROR, and it never checks whether the header write succeeded. ZeiKopfSchreiben returns 1 or -1. Under a full disk the undo's own write fails like the first one did. That leaves the file holding the new header while the cache records the old one, and nobody is told.

In zoKoepfeZurueck I clear the last reason with plDsGrundVergessen before each write. When a write returns below zero, I read plDsLetzterGrund, add the drawing's name (and the reason text from plFehlerText, if there is one) to a list, and skip ZeiKopfMerken. The cache then keeps the new header, which matches the file. Once the loop ends, a single ZoMelden lists every such drawing. That beats one message per drawing and beats giving up at the first failure, because the undo should still restore everything it can. In ZeiEigenSpeichern the one thing to watch is the name the file ends up under. zoZurueck reports whether the rename was undone: if it was, the file is back under the original datei, otherwise it is still under neu. If the header write failed, I record k under that name and report it with the reason. I read the reason right after the header write, before zoZurueck can overwrite it.

To keep new callers from dropping the result, ZeiKopfSchreiben is declared [[nodiscard]] in its header. Every existing caller that ignores the result on purpose, such as a test that injects a rename failure, needs a (void) cast. Probably other call sites need a look as well. Separately, zoMarkeLesen closes a file it only read, and it should use plDsSchliessenLesen rather than plDsSchliessen, like the other read-only paths in the project.

A test should fill the disk from call k onward, over a range of k, so the undo's writes fail too. For each k, any drawing left with its new header must be named in a message with the ENOSPC reason text. The renumber test that runs out of space at the k-th write should check, at each k, that either nothing was renamed or the renames were undone and the user was told so.